The review-plan screenshot test takes its 800, 1280 and 1920 shots by repeating three near-identical calls, each with a hand-written size and name suffix. Other screen tests copy the same three calls. The trio should be stated once and shared, so names and sizes cannot drift apart between tests.

Today, for each layout, the test builds a name of "classic" or "cards" and calls shots.shoot three times. The calls cover "review-plans-<name>-800" at 800x600, "-1280" at 1280x720 and "-1920" at 1920x1080. The AI explain screenshots repeat the same pattern, so the width in the file name and the actual size are kept in step by hand in every place. The shared screen harness is the natural home for that triple. I am giving it a helper that takes only the prefix, loops over the three sizes, and builds the suffix from each size's width. The suffix then always matches the size.

At this call site I replace the three calls with one call to shootSizes, passing the prefix. The file names stay the same, because the suffix is the width of each size, which gives 800, 1280 and 1920 as before. The shots keep their order, and the copy-button click that follows is untouched. The other tests should switch over too, and the duplicated screenshotDir helpers probably belong in one shared support header. A test only needs to check that the same three files still appear, with those names and sizes.